When the batch run cannot create its output folder, it throws a runtime exception rather than failing like every other batch error. The batch should print the problem on standard error and end with exit code 1, so scripts and users get a consistent, readable failure.

Today runBatch calls fs::create_directories on o.outDir with an error_code. It then checks fs::is_directory and, when that check fails, throws std::runtime_error("cannot create folder " + o.outDir). Every other failure in the batch is reported by writing to std::cerr and returning a code. This one instead leaves it to whatever catches the exception higher up, if anything does. The fix is to handle it in place: print "error: cannot create folder " followed by the folder name and a newline, then return 1. I could instead throw the new structured Error type that the parser and card stream now use. But this is a CLI-level failure with no file position to carry, and returning 1 matches the rest of runBatch.

After this, the file no longer uses <stdexcept>, so that include goes. I probably still need to check that nothing else in the file throws std::runtime_error. A test should point outDir at a path where a regular file stands. It should expect exit code 1, the message on stderr, and no documents written.